The shared board code keeps asking which game family it is in, digit or lotto or two-drum, to decide how guess powers are read and whether POWER clears the typed pool counts. This spreads digit-board special cases through the common base. The family-specific behaviour should instead come from each board's own description or from the digit board itself. Behaviour must stay the same.

Today showGuessPowers reads each txtGuess box itself. It checks gLayout.digits() and, on the digit board, skips an empty box so that its power caption stays. Every other box is parsed with vb::toLong, falling back to 0. cmdPower_Click tests family_ against GameLayout::Family::Lotto to decide whether to call subColourPoolCounts for each drum. Both checks tie the base to the family enum. The boards are moving to a BoardDesign, which already carries closedEvent and tableHalves, so I want these checks to go through per-board hooks as well. I'll ask the board for a guess number through a virtual guessForPower(position). The base returns nullopt for a missing box and otherwise toLong or 0. frmDigitBoard overrides it to return nullopt for a blank trimmed box before deferring to the base.

For POWER I'll key on design().lottoPoolWays rather than family_. I still need to check that the lotto board sets that flag and the other boards leave it off. Tests should pin three things. A blank digit guess leaves its power caption and total untouched. A blank lotto box counts as 0. Pool counts are cleared on POWER only for the non-lotto boards.